When writing standard output fails, the error message can claim "the output was not written" even though earlier output may well have reached its destination, and the reason shown may come from a later step rather than the write that failed first. The message should state only what is actually known, and the exit status should still signal the failure.

FinishStandardOutput clears errno, flushes std::cout, then fflushes stdout and checks ferror. Only after both steps does it copy errno into error. So if both flushes fail, the second one's errno overwrites the first's. When errno stays 0, for example because the stdio error flag was set by an earlier write whose errno is long gone, the message falls back to "the output was not written". That claim is not something we know. std::cout writes through stdout, so its flush already pushes stdout. I want to capture errno right after that flush, and take it from fflush only if it is still 0. That way the first failure's reason wins, the same as the existing fclose handling.

When no reason is known, I print just "write error on standard output" with no suffix, rather than some other guessed phrase. The return value stays the same: status if it is nonzero, otherwise 1. Tests should check three things. Writing to a full device names the errno text. A stream whose error flag is already set with errno 0 gets the bare message. A successful run returns status unchanged.